A double click today is decided by the window alone: any two quick presses at the same spot are paired, whatever they land on. So a double click on the menu's LOAD or SAVE button opens the file page with the first press. The second press then reaches the page's file list as a double click and can act on the list as if the user had double-clicked it. The same happens when a page closes between the two presses. A double click should count only when both presses land on the same control. A held button's repeats should not break up a pair.

Right now the event manager marks the second of two quick presses at one spot with the double-click word, and TControl::ButtonDown passes the event through unchanged. The disabled-control branch just returns TakesPresses(). The enabled path walks the children, then runs ButtonDownHook and Dispatch with stHandleClicks. Nothing checks whether the earlier press reached the same control. The window's pairing is purely spatial and temporal. That is the root of the menu bug: LOAD opens a page whose file list sits under the pointer, and the list gets a press already flagged as a double click.

The fix is to let the control that takes a press confirm the pairing. I want the event manager to remember who took the last fresh press. Each fresh down (evLeftDown, evRightDown, and also evMiddleDown) should move the current taker to a previous slot and clear the current one. Repeats are recognised by data[3] being set, and they must move nothing; otherwise a repeat reaching another control while the button is held would split a real double click. NotePressTaker(taker) records the taker and returns true only when the taker is nonzero and equals the previous one. Identity is TEvent::WordOf(this), a serial that is never reused, so a control destroyed with its page can never match a newcomer at the same address. Comparing raw pointers could give exactly that false match.

In TControl I add a private TakePress that skips repeats via the press-claim word. Otherwise it calls NotePressTaker and clears mwDoubleClick when that returns false. It has to run on the innermost control that takes presses, so I call it after the children's walk declines the event and before the hooks and handlers see it. The disabled branch also calls it when TakesPresses() is true, since a disabled control that swallows a press is still where the press landed. A press nobody takes leaves the taker at zero, and zero never pairs.

Other approaches suggest themselves. One is clearing the word in the event manager when the hit target changes, but the manager doesn't know about controls. Another is a per-control last-press timestamp, but that duplicates the window's timing rule and wouldn't notice a different control taking the middle press. Storing the taker in the manager keeps one source of truth.

Edge cases: a third quick press after a pair starts over, because the window itself resets. The first press may hit no control at all. The earlier control may be covered by a new page or deleted outright. A button may be held long enough to repeat over another control. A repeat still sets pressTaker_ through nothing, since TakePress returns early.

Tests should pin down several things. Two quick presses on one control give words 0 then 1, and a third gives 0. For each of another control underneath, a deleted control and no control, the window still reports 1 but the new control hears 0, and two later presses on it pair normally. Repeats that reach another control leave the pair intact. The manager-level test covers NotePressTaker directly, including zero never pairing. A file-dialog test confirms a double click on LOAD or SAVE opens the page and chooses nothing.